When QuickSave is turned on and a host outcome hook is registered, a failed save doesn't always reach the host. The failure can be routed around the hook and reported by the default path instead. Failures should reach the hook consistently, whether QuickSave is on or off.

Right now save() decides the UI in one step. If quickSaveEnabled(registry) is true it builds the UI by wrapping ui_ with quickSaveUi; otherwise it copies ui_. Only after that does it overwrite reportFailure with a lambda that forwards to the host hook. The QuickSave wrapper is therefore built around the original ui_, not around the hooked version. Whatever the wrapper captured or replaced probably misses the host's failure reporting. Overwriting reportFailure after wrapping can also clobber any reportFailure the QuickSave UI itself defines.

I'll reorder this. First copy ui_, then attach the hook's reportFailure, then apply quickSaveUi to that result via a move. The wrapper then sees the hooked reporter. I'm not patching the hook into quickSaveUi separately, because keeping composition in one place is simpler. I still need to check how quickSaveUi uses reportFailure. A test should cover QuickSave on with a hook set, trigger a failure, and assert the hook receives the message. It should also cover the case with no hook.